The at-points structure counting keeps more memory alive than it needs. Besides the per-sum bounds, it builds and holds a list of every sum the divisors of a make, an extra 8 bytes per line, and keeps it for the whole counting phase even though the bounds are gone by then. The cost model charges all of this at once, so the method looks more expensive than it should and is probably passed over on larger cases. The peak memory of this path should drop, the cost estimate should match the real peak, and counts and bounds must stay exactly the same.

Today `compter_par_structure_aux_points` fills a `std::vector<double>` of per-sum bounds over 0..H. From it, it builds `faites`, a `std::vector<std::int64_t>` of the sums with a positive bound. That vector outlives the inner block. It feeds `borne_des_niveaux`, and later `monter` uses `entre` on it to visit only the made sums in each window. `cout_structure_aux_points` charges lignes times (sizeof(double) + sizeof(int64_t)) plus the residues and the level buffers, as if all of it were alive together.

The only reason `faites` exists is to list which sums are nonzero. The bounds vector answers that directly while it lives. In the counting loop the list is not needed at all, as long as visiting a sum that is never made adds nothing. So the plan is to drop the vector. `borne_des_niveaux` will take a callable, `sommes(bas, haut, f)`, that calls f on each relevant sum in [bas, haut], instead of a `std::vector<S>`. `compter_par_structure` still has a real `faites` vector, so it wraps it in a small lambda that uses `entre`. The at-points path instead passes a lambda that scans `bornes` over [max(bas,0), min(haut,H)] and skips zeros. `bornes` then lives only inside the block that computes `borne`, so the doubles are freed before the residue tables are allocated. The cost's memory term becomes the max of the doubles phase and the residues-plus-levels phase, not their sum. Since `entre` now has only one caller type, it can stop being a template and take `std::vector<Somme>`.

I could have kept a compact list, say 32-bit indices or a bitset, but that still adds memory across both phases. Scanning the bounds is linear in the window, just as walking the list was. In `monter`, I will iterate every s in [max(0, r.bas − p·x), min(H, r.haut − p·x)]. This is correct only if `c(s)` returns residues that are all zero for a sum with no subsets, so the product adds nothing. That needs checking where `c` is built; it is probably filled by the same knapsack over all of 0..H, so unmade sums should stay zero. The visits to unmade sums cost some extra multiply-adds. The time term, built from `mises_a_jour(fenetres_des_diviseurs(plan, H))`, probably already counts whole windows, but I should confirm it rather than assume.

There are edge cases at the clamps. When r.bas − p·x is negative, the lower bound must clamp to 0. When r.haut − p·x is above H, the upper bound must clamp to H, and when it is below 0 the loop must be empty; the min/max clamp handles both. `std::min(H, r.haut - p * x)` needs both operands to have the same type, so H and Somme must match. In the bound lambda I keep the existing multiplier (1 + 2⁻⁴⁰) and the `s < 0 || s > H` guard in `borne_c`. That guard is redundant now, but harmless.

The surrounding comment should also be updated. It should say the bounds are kept only while the bound of the whole is computed, and drop the mention of a list of sums. The doc comment of `borne_des_niveaux` has to describe the callable contract instead of the vector.

Tests should pin three things. The counts from both structure methods stay the same as before on a range of tasks, including ones where many sums below H are not made, so the all-zero residue assumption is exercised. The computed `borne` also stays the same. Finally, `cout_structure_aux_points` returns the max-based memory figure.